A data task whose bytes go to the session delegate asks that delegate, while holding the task's own lock, whether its data callback returns at once. A delegate whose answer reads anything from the task can then block or deadlock, so that answer must be taken before the lock. The received-byte count and the hand-off of bytes should also happen together with the check that the task has not ended. Separately, a task's current request should stay its original request until the task starts.

Today didReceiveData takes the task lock to check whether the task has ended. Then it either writes to the download file, or, when there is a completion handler, grows body_ up to maximumBodyBytesInMemory. Otherwise it falls through to the delegate path. That path looks up the delegate with delegateFor, takes inner().mutex a second time, checks ended again and pushes the bytes to the event queue. While it holds that lock it calls delegate->callbackReturnsAtOnce. That is the delegate's own code running under the task mutex. If it calls back into the task, for its state or counts, it tries to take the same mutex. It also means the path locks twice.

My plan is to send a plain data task, with neither download_ nor handler_, straight into a new deliverData before the first lock is taken. There I resolve the delegate and its quick answer first. Then I take the lock once and return if the task has ended. Under that same lock I add to inner().received and push the bytes, the push only when a delegate is there. The elided part of the first locked block probably counts received bytes for every task. I need to check that, because those bytes now skip that block, and counting them in deliverData must not count them twice. The counting has to happen even with no delegate, or countOfBytesReceived would stall. The completion-handler branch no longer needs its own if, since it is the only case left. Its ceiling arithmetic, most minus min(most, body_.size()), stays as it is.

Other files change alongside. delegateFor reads an atomic delegate_ instead of taking the session mutex. The queued data entry holds a deliver function and owned Bytes that later chunks may join. startConnection now sets inner.currentRequest only once the task starts, so currentRequest becomes optional. produceResumeData must copy it only if it is set. I still need to check what request it falls back to for a task that never started.

Tests should cover several things. A delegate whose callbackReturnsAtOnce reads the task must not hang. Bytes that arrive after the task ends must be neither counted nor delivered. A data task with no delegate must still report the bytes it received. The current request must equal the original until resume, and afterwards carry the session's additional headers.